Reading the first worksheet of a large workbook is slower than it needs to be. Today the shared strings part is fully read before the styles or the sheet are even started, so a big strings table delays everything. The sheet should be read while the strings are still coming in, with progress still reported during any wait and cancellation still taking effect promptly. Errors should come out just as they do now.

Right now read_package runs three steps one after another. It calls SharedStrings::read on the shared strings part, then DateStyles::read, then read_sheet. When the strings part is several MiB, the sheet parse sits idle the whole time. I want the strings read on a thread of their own, while the styles and the sheet are read on the calling thread. Package is meant to allow every operation from two threads, and its tally now lives on its own. A sheet cell that refers to a string not yet read waits for it, and it calls package.tally().tick() while waiting so that progress keeps moving and a cancel thrown from the progress callback can reach it.

The hard part is which error comes out. When everything ran in sequence, a broken strings part was reported ahead of anything the sheet did wrong, so if both threads fail I rethrow the strings failure. The exception is a cancel, which I detect with tally().progress_threw(). In that case I call strings.stop() so the strings thread stops right away, and the cancel is what propagates. In every path the thread has to be joined before I rethrow, or the std::thread destructor would terminate the program. When there is no strings part, no thread is started, and errors pass through as they always have.

Tests need workbooks of a few MiB, including one where the rows point at the last strings first. They should check a damaged deflate stream or a wrong CRC in either part and confirm the reported message matches the sequential behaviour. They should also check that a cancel during a wait ends the read quickly.